Callers that batch Lambert problems cannot find out how many records the Izzo solver will produce for a problem (1, or 2M + 1) without running the full solve. That number is needed to size output arrays up front, for example when filling annotated arcs or per-arc impulses. The count should come from the setup alone, throw exactly as the solver does, and use the reference normal only when it can change the answer.

Today lambert_izzo_visit runs izzo_setup, emits a NaN record when setup rejects the problem, and otherwise calls izzo_emit. So the number of records is known once setup finishes: 2 * p.revs + 1, or 1. I can expose that as lambert_izzo_count, which calls izzo_setup and returns that number without calling izzo_emit. The catch is the reference normal. Callers like visit_arc_impulses derive it from collinear_reference_normal, and they probably should not pay for that when the time of flight cannot reach even one revolution. So the count takes a callable that returns std::optional<Vec3>, and I only call it after a cheap check says a revolution is possible.

That check is floor(T / pi) from step 7. It must use the very expressions izzo_setup uses. If it rounds differently, the early return of 1 could disagree with the real setup. It returns 0 when tof <= 0, is NaN, or max_rev is 0, all of which give one record. It must still throw InternalFault for mu <= 0 so that the count throws exactly where the solver would. A test should check, over random problems covering collinear and equatorial geometry, negative and NaN times, and max_rev from 0 to 5, that the count equals the number of records actually visited.